At kHz values the frequency parameter's text does not always name the corner the filter is actually designed for. Values exactly halfway between two 0.1 kHz steps, such as a typed 21.05, are the clearest case. The shown value should always be the designed corner, so what users read matches what they hear.

Above 2500 Hz, frequencyText divides the raw x by 1000 and rounds that to one decimal. This has two problems. First, it uses x itself, not the value processing reads after roundValue applies the parameter's decimals. Second, 21.05 in binary lies slightly off the exact half, so the tie goes whichever way the representation error points. Meanwhile the corner table picks a key by its own tie rule. So the text and the design can disagree by 0.1 kHz.

I'll start from roundValue(x) and divide by 100 rather than 1000. A tie like 21050 then becomes exactly 210.5, and I round it to an integer before dividing by 10. This relies on roundToDecimals rounding an exact half upwards, which I still need to confirm. The table's key lookup must also change to take the upper key on a tie. I'm also splitting the combined ternary into separate branches; the minimum and maximum text and the at-or-below-2500 integer path are unchanged.

The tests should pin this down. The table tests need updating for ties going to the upper key. A processor test should type ties, near-ties and random values at both a table rate and a rate without a table section. It then parses the shown text back and checks that the engine's taps equal a fresh design for that shown value.